The chart-pass tests have grown into many small overlapping cases. The centre cross, the galactic-centre marker, projection scale and the small-screen width limit are each checked in several places, sometimes the same property twice from different angles. The suite is slow to read, and one behaviour change breaks several tests at once. I want it trimmed so that each drawing behaviour is pinned once, in the test that already sets up the situation. That includes the centre cross and the marker's cross arms. Coverage should stay equivalent where it matters, with less repetition.

The chart-pass tests currently check the centre cross in a test of its own, TheCentreCrossHasArmsOfTenPoints. It finds the last CGContextBeginPath and compares the five ops after it. The galactic-centre marker gets its own test at small-screen size, checking 5-point arms around (160, 240). ProjectionScaleAndOrientation also probes the marker's cross to check scale, zoom, east-west orientation and the wide-screen 540 scale. WidthOf480IsStillSmall, a test that RA 0 and 24 draw the same dots, a redraw-determinism block, and per-stroke invariant checks in the batching test all sit on top of that. Much of it overlaps, and a single regression in, say, the cross geometry trips three or four tests.

My plan is to fold the cross checks into tests that already draw the relevant chart. TheStartChartWritesItsNamesAndReadout already draws a small-screen chart centred at (160, 240). I can read the four ops just before the final one and expect the move/line pairs {150,240}→{170,240} and {160,230}→{160,250}, which are arms of 10 points. The last op is the stroke, and I deliberately leave it out of the comparison. This is simpler than scanning for the last CGContextBeginPath. It relies on the cross being the final path of the pass, which the old test also assumed.

For the marker, the wide-view test is already centred on the galactic centre at 768×984 and checks the GC label position. So I add the cross there. The first move/line pair spans 379 to 389 horizontally, and the second spans 487 to 497 vertically. Those are 5-point arms around (384, 492). That covers the marker's shape on a wide screen instead of a small one. It also shows that the marker sits at the screen centre when the chart is centred on it. Since this test no longer checks scale, I rename it WideViewsUseLargerFontsAndBox.

Dropping ProjectionScaleAndOrientation is the part that needs care. FirstEndPointDecidesWhetherASegmentIsDrawn still pins the small-screen scale through its 240 − 300 tan 51° expectation. I still need to check whether the zoom factor, the 540 wide-screen scale and the east-west sign are exercised anywhere else before I rely on that. The 480/481 width boundary is a similar case. The wide-view test asserts the 18-point font, but I should look for another test that still pins the 480-inclusive limit.

Other redundant checks go as well. The determinism block at the end of AMovedCentreEndsThePassAtTheNextCheckpoint adds little, because that test already compares against a reference draw call by call. In SegmentsBeyondTheBufferAreAllStrokedInBatches, the exact expectations of two strokes, 508 entries and then the rest, subsume the loop's bounds, whole-segment and total-point checks. The RA 0 vs 24 equivalence is a wrap-around property of the coordinate code, and I would rather have it pinned there than through dot positions. The matching cleanup of the ecliptic-to-equatorial tests into a single table follows the same spirit.

After this, the tests need to pin down a few things. The centre cross is the last drawn path and has exact 10-point arms. The marker cross has 5-point arms centred on the screen centre for the wide layout. Batching still splits 600 points into 508 plus the rest. The index arithmetic ops.size() − 5 assumes at least five ops. The start chart always draws far more, so that holds.